The side-sum scan programs size their value array from the count n before any values are read. A huge n on a short input, such as 2147483647 followed by three numbers, claims and zero-fills gigabytes before the input runs out. It should be refused at once with a one-line error.

Today the full-scan program probably allocates a zero-filled array of n entries up front and then fills it from the input. With n at 2147483647 that means several gigabytes claimed and cleared before the read fails, which takes many seconds or ends in an out-of-memory kill. The fix I want is to grow the array as values arrive, as the gap-sum programs do with a read-as-you-go helper, instead of reserving from n. I am not going to cap n at some arbitrary limit, because the count is legitimate input and only the missing values make it wrong. A negative count and a real allocation failure still have to be refused with their existing messages. The other scan programs in SCANS need a look to confirm they do not pre-size from n either.

The test for every program in SCANS feeds "2147483647\n1 2 3\n" under a five-second limit, passed through the timeout argument the test harness's run already takes. The program must not time out, must exit with status 2, must write nothing to stdout, and its error must start with the program name and ": ".